Saving and restoring a layout still assumes the old fixed board: six slots and exactly four arrangements, each arrangement being an enum value looked up in a separate geometry table. The board and the arrangement table now describe themselves, so this rigid interface stands in the way. Any arrangement added to the table, including one with more slots, should save and reload through the layout file like the existing ones. An unknown code should still name no arrangement. A picture that fails to load on restore should still show "<path> が見つかりませんでした." and then empty that slot's path.

Today `arrangementForCode` walks `arrangements()` as `ArrangementGeometry` records and returns the enum in a `std::optional<Arrangement>`. `codeOf` goes back through `geometryOf` to find the code. `save` takes a `std::vector<Slot>` and indexes it with `k - 1`. `restoreSlot` takes a single `Slot` by value and does the steps itself: set the path, take the picture only when the path is not empty, set the caption text, and show the caption when that text is not empty. The header comments say "1 to 6" and "one of the four". Both the types and the wording tie the layout file to a fixed board.

Since the table's entries are now the arrangements themselves, carrying the code directly, I want to refer to one by address in the table. So the lookup returns `const Arrangement *`, with `nullptr` for none, and `codeOf` takes a reference and reads `arrangement.code` directly. I am not copying the entry into an optional, because the main form probably maps entries to their buttons by identity, as `ButtonOf(arrangements().front())` suggests. Matching stays exact, and a text with anything beyond Latin-1 still matches no code. `save` takes a `Board` and loops `1..board.size()` through `board.slot(k)`, so key pairs follow however many slots the board has.

For `restoreSlot` I pass the board and `k`, and hand the sequence to `board.restore` with a lazy picture getter, so the read is taken only if the board wants it. I still need to check that `board.restore` skips the picture for an empty path and sets the shown state from the caption as before. On failure the message now uses `values.path` instead of reading the slot back; this should be the same text because the path is the first thing set. Then `board.slot(k).setPath({})` empties the path. Callers of `save`, `arrangement()` and `restoreSlot`, and the main form that lost its fixed fields, all have to follow.

Tests should pin down several things:
- every table code round-trips through `codeOf` and `arrangementForCode`;
- "2x2Y" and non-Latin-1 text give null;
- `save` writes path and caption keys for every slot of a board of any size, and writes no Layout key when the arrangement is null;
- a failed read shows the message with the stored path and leaves the path empty;
- an empty path never takes the picture.